Three gaps in korvane-helperctl need fixing. A failed `terminate` prints only "false" or "NO", with no reason on stderr, whether the pid has gone or is 0. In `top`, a y/n confirmation can land on the wrong process: if the process being asked about ends before the answer, another one moves into its row, and answering y should not signal that one. Finally, `top` has no non-interactive output for scripts. The wanted batch mode is `-b` with `-n` frames and a `--name` filter, printing plain text frames separated by one blank line.

The end-to-end test for helperctl checks far less than it should. For a terminated pid that has already gone, it checks only the exit status 1 and "false\n" on stdout. For `terminate 0` run as a member, it checks only "NO\n". Neither check looks at stderr, so a silent failure passes. I want both cases to say why on stderr. A vanished pid should give exactly "korvane-helperctl: no such process: " plus the pid and a newline. Pid 0 should give a message containing "PID must be above 0". The exit status and stdout stay as they are, so scripts that read them keep working.

The more serious problem is in `top`'s confirmation. The prompt "Send SIGTERM to PID (name)? y/n" names one process. With the list refreshing every interval, though, the answer probably acts on whatever is selected at that moment. If the named process exits, the next process slides into its row and y reaches a process nobody asked about. The fix is to bind the question to the pid and name it showed. When a refresh finds that process gone, `top` should replace the prompt with "PID (name) has ended: SIGTERM not sent", and a later y should do nothing. I rejected two alternatives. Re-reading the selected row at answer time is exactly the bug. Signalling the remembered pid blindly is no good either, because the pid could be reused, which is why the check includes the name.

To exercise this in tmux, I start two copies of sleep, zz-sleeper and zz-target. Sorted by name, zz-target is the last row, so "n", "End", "t" asks about it. I then SIGKILL its wrapper, reap it, and wait for the ended message. At that point zz-sleeper is the last row. I send "y", then "End", "s". The prompt must name the sleeper's innermost pid. Before confirming, the sleeper must still be in state 'S', which shows the stray y sent nothing. After confirming, it must reach 'T'. The terminal restoration checks (alternate screen off, cursor on) stay as they are.

Batch mode is the third piece. `top -b -n 2 --interval 0.1 --name ZZ-SL` should print two frames of the filtered list. Each frame starts with a summary line beginning "1 processes  CPU", and one blank line separates the frames. The output must start with that summary and end with the sleeper's row and a single newline, with no trailing blank line. The uppercase filter still matching zz-sleeper pins down a case-insensitive substring match. The argument parser separately has to reject `-n` without `-b`, and the unit tests cover that message.

Some edge cases need care. With a single matching process, the summary says "1 processes", and the test pins that wording as it is. The sampler now re-fetches the detailed listing only when pid, uid or name change, or after a set number of frames. That means a process that ended must still be noticed promptly from process-data alone, or the ended message could lag. Batch frames must not carry terminal controls, since stdout is a pipe there.

Beyond this test, the terminate path has to write the reason to stderr in both the human and `--json` forms. The `top` prompt state has to hold the pid and name instead of a row index, and the renderer needs the batch path. I will also check that the key help and the help screen still fit 80 columns.